The integer-key mixer that the hash maps use lives in the VevoZedHash header. So any code that only needs to spread integer keys also pulls in the string-hash declarations and the text utilities. The mixer should be reachable on its own, with nothing else attached, so these dependencies stay narrow.

Right now Fmix32, the MurmurHash3 final mix, sits inline in the VevoZedHash header next to VevoZedHash, SwitchHash and the field-list types, and that header includes TextUtils. A file that only wants to mix integer keys for its buckets has to include all of it. That coupling has no purpose, because Fmix32 is a self-contained function on uint32_t with no tie to string hashing. I'm moving it into its own small header, HashMix.h under spreadsheet/core. The VevoZedHash header then includes that new header, so existing users of Fmix32 through it keep compiling unchanged.

The other option would be to leave the function where it is and make every user include the heavier header. That is the dependency I'm trying to cut. The file that only needs the mixer switches its include to the new header. The function body has to stay bit-for-bit identical, with the same shifts and constants, because hash-map bucket layout depends on it. A test should pin Fmix32 outputs for a few known inputs, zero included, since Fmix32(0) is 0. Other includers of VevoZedHash.h probably still deserve a look to see whether they can take the lighter header as well.